Holding fast-forward on the track play screen has no test covering what happens when the held button carries playback past the end of a track that does not repeat. It should stop at the end while the button stays down: position at the end, play button still showing playing, time text unchanged. Only after release should the next normal tick end the track and rewind it. Separately, the clear dialog has just been laid out again, so the editor tests should capture a screenshot of it at each screen size to make that layout reviewable.

The editor screen tests cover the segment and track editors and their dialogs, but nothing here opens `TrackPlayScreen`. Fast-forward is a press-and-hold control, and the case I care about is holding it across the end of a non-repeating track. If nothing pins this down, the position could run past the track length, the track could stop while the finger is still down, or the time readout could keep ticking. I still need to check in `TrackPlayScreen` itself whether it already clamps and waits at the end or needs a fix. This test states the intended behaviour either way.

To set it up, I save a one-slot segment with a single cell set, which gives 16 steps at 120, a 2000 ms pass. I save a track in slot 1 whose only entry loads that segment. I set `TheGameApp->repeat` to 0 so the end really ends, and `visualise` to 0 to keep the screen simple. I locate the buttons from their bitmaps rather than hard-coding pixels, so the test holds under every size instance of `EditorScreenTest`. Play sits left of the centre bar: the bar's half width plus the play button's half width from the middle, half its height up from the bottom. Forward sits right of the bar, after the stop button's full width.

The test has three parts:
- I press play and assert `playing`.
- I put a finger down on forward and run 600 ms. At ten times speed that is well beyond 2000 ms, so the position must read exactly 2000.0f rather than some overshoot.
- I record `timeText`, run another 500 ms, and expect the position, `playing` and the text all unchanged.

That middle check separates "waits at the end" from "ended and restarted". After releasing and running 50 ms, one normal tick should end the track: `playing` false and the position back at 0. The exact float comparisons are deliberate, since the position should be clamped to the length, not approximately near it.

The other change in this file is small. The clear dialog now names the record, shows the warning in the small font, and places its yes and no entries as menu entries between the bars. So in the test that opens it, I take a `Shot("clear-dialog")` after the dialog has settled for 400 ms and before acting on it. That gives a picture of the new layout at each parameterised size, alongside the existing checks. The new fast-forward test needs the `TrackPlayScreen` header included as well.